The picture loader cannot open HEIC or AVIF files, the formats phones save by default. Users who pick an iPhone photo get an error. Three things are wanted. Such photos should load upright, following the turn stored in the file. Their Display P3 colours should come out as the right sRGB colours rather than dull or shifted ones. A HEIF file that is damaged, or that uses a codec we cannot decode, should fail with a clear message. Separately, pictures from lossless files (PNG, TIFF, BMP, GIF, PPM, lossless WebP) should be recognisable as lossless, so the printed page does not recompress them with loss.

Today the loader goes through QImageReader, with a truncation watch to tell a cut-off file from a whole one. Qt itself cannot read HEIF, so a HEIC from a phone ends in an error. Nothing records whether a picture came from a lossless source either, so printing treats a PNG or TIFF the same as a JPEG.

For HEIF I plan to decode with libheif through its own platform piece and leave Qt's plugins out of it. Whether those plugins exist depends on the system, and they say little about orientation or colour profiles. Phones write a turn into the HEIF container that has to be applied. The colours are Display P3, and showing those numbers as if they were sRGB gives wrong greens. The loaded picture should therefore go through the same sRGB conversion used for JPEGs that carry profiles.

The lossless mark belongs in core, so the printing side can check it without knowing file formats. Most formats can be told by what the reader reports. WebP cannot, because one format name covers both kinds. In that case I read the RIFF chunks in order. A "VP8L" chunk means lossless. "VP8 " or "ANMF" means not, since I do not treat animation as lossless. Any other chunk is skipped by its little-endian length, rounded up to an even number. A short read gives false, so a damaged file is never marked lossless.

The edge cases are mostly errors. A HEIC cut in its picture data should give "damaged or incomplete", the same wording as a cut JPEG. A file whose item type is a codec libheif does not know should give "cannot decode", not a general failure. The pixel limit that applies to Qt's decoding, maxMegapixels, must apply to HEIF too, so I will derive a pixel count from it. The corpus tests already break and cut every Qt format. HEIC, AVIF, CMYK JPEG and profiled JPEG need the same treatment, with cuts spread over the file and bytes changed at random. Each must load or fail cleanly.

This test file needs a few things. The loads rows gain PNG, TIFF, WebP, HEIC and AVIF, using an upper-case IMG_2341.HEIC name as a phone would write it. A heifOrientation test reuses the EXIF orientation rows and runs them for both codecs. It checks the size and where red and blue end up. A heifColours test encodes a flat green tagged as Display P3. It expects about (0, 173, 53), the value littleCMS's jpgicc gives, within a few steps for codec rounding: red at most 6, green and blue within 4. A losslessMark test loads one file for each of nine kinds of picture. JPEG, HEIC and lossy WebP must stay unmarked. PNG, TIFF, BMP, GIF, PPM and lossless WebP must be marked. The unreadable rows gain the cut HEIC, and a HEIC with "hvc1" replaced by "vvc1", each matched by its message.

Support helpers are needed to make test files: an encoder for HEIF with a codec, orientation and optional profile, colour helpers such as the Display P3 profile, and a lossless WebP writer. A separate test prints such pictures to PDF. It compares colours against jpgicc and checks that lossless images come out of the PDF unchanged. How the printing side will use the mark still needs a look.